Today the account, loudness, desktop-integration and player services each find their persisted state on their own, through default construction. Nothing outside them can decide where that state lives. Tests and the app should be able to give these services an explicit home for their settings. Then tests can run against an isolated location instead of the real user profile, and the app wires one source through all of them.

Right now AccountService and LoudnessService are default-constructed. PlayerService takes only the audio handler and the loudness service. DesktopIntegration takes the channel, the player and the performance service. Each of them probably reaches into some process-wide store for what it persists, so a test touching them shares state with the machine and with other tests. In AppServices, ProfileService, LocaleController and AlarmService are built the same way. I want the storage to come in from the outside. Stores go to AccountService, LoudnessService, ProfileService, LocaleController and DesktopIntegration. SettingsService goes to PlayerService and AlarmService, and AppServices now takes it as its first constructor argument.

In this test file that means handing homeStore() to AccountService, LoudnessService and DesktopIntegration, and passing homeSettings() as PlayerService's new first argument. I keep settings as a parameter rather than a global so that each fixture's temporary home stays separate. The same edits spread to every fixture that builds these services: the player UI fixtures, the seek slider test, the accounts pages and the desktop-integration fixture. Wherever AppServices is constructed, the caller also has to pass a SettingsService, which needs checking. The existing tests should keep passing unchanged in behaviour: sync status with nobody signed in, the hotkey warning following the desktop owner, and the sleep card reading off or the time left. That shows the services behave the same when pointed at the test home.